When settings load and a newer program version is detected, the folders are migrated, but the new version is not written back to the settings file right away. If that file holds a password, it should also end up unreadable by other users afterwards, not keep looser permissions.

On load, when the stored version is older, the code moves files into Bitmaps and History. The test only checks that migration. As far as I can tell, the new version number is not persisted at that point. It probably waits for a later save, so a crash or early exit means the migration runs again next time. The settings file also keeps whatever permissions it already had until then. That matters when it contains a password and other users can still read it.

I want the new version written as soon as the migration runs. That write should go through the normal save path, which I still need to check handles permissions when a password is present. Reusing that path avoids a second, separate chmod. The test writes an ini with an old version and a password, then adds ReadOther to the file. It calls LoadSettings and asserts that ReadOther is cleared. The existing folder-migration checks stay in place.